When an expense or loan would spend more than an account holds, the warning still offers "Save anyway". On this device the books refuse a short account anyway, so that choice only sends the entry off to come back as an error toast. The warning should offer no way forward: just an OK that closes it, sends nothing, and leaves the form open with what was typed.

Today the shell test enters 1,500 against Cash in Hand holding 1,200. The confirm sheet says "Not enough in Cash in Hand", and the test taps "Save anyway". It then waits for the books to reject the entry with an error toast, "Not enough money in Cash in Hand: 1,200 is there, this needs 1,500…". That path can never succeed when this device's books refuse a short account, so offering it is a dead end. It costs a round trip and shows a second message that repeats the first. The better fix is to stop offering it: when the books in use refuse overdrafts, the sheet becomes a plain notice with a single OK. Leaving the button and just softening the toast would keep the dead end.

The tests should pin down four things: there is no "Save anyway" button, and after OK is tapped the sheet closes, d->busy is false (nothing was sent), and the dialog is still open with "1,500" in the amount field. The voucher-edit and loan form tests that used to tap "Cancel" now tap "OK" and check the same missing button. Books that allow a short account probably still need the "Save anyway" path, and I should check that case separately.